When a PNG's colour profile or Exif data is too large for a JPEG to hold, the conversion quietly drops it. The user gets a JPEG without the metadata and is never told. The conversion should still succeed, but the user should see a warning on stderr that names the input and says what was left out and why.

Today ConvertStream opens the image, reads png.Metadata() and hands it on to the JPEG writer. The writer drops any Exif that will not fit in one APP1 segment. A profile too large for 255 APP2 segments gets the same treatment. Neither case reaches the caller, because ConvertFile only returns the output path. The writer side now exposes MetadataLeftOut(metadata), which gives the reasons as strings. What I need is a way for those reasons to get out to main. I add an optional std::vector<std::string>* left_out to ConvertStream and to ConvertFile. ConvertFile just passes it through. ConvertStream fills it right after opening the image, before any encoding starts.

I could throw instead, but that would turn a conversion that works into a failure. Printing from inside the library would mix output into library code. An out-parameter that defaults to null, if the header gives it a default, probably leaves the existing callers and tests unchanged. main then prints each reason as a warning and still exits with kExitOk. The test should build a PNG with an oversized iCCP chunk and an oversized eXIf chunk, then check for exit code 0 and both warning texts on stderr.